When the X server goes away while the editor is open, the host should not let Xlib print its own "connection broken" message and exit. It should print exactly one line of its own, starting "clap-host: error: the X server of display '<name>' went away". It should then close the plug-in's editor, deactivate and destroy the plug-in, and exit with status 1. This matters because a session can lose its display at any moment: while idle, in the middle of a scale drag on the corner grip, or just after the windows appear. Each of these cases must end cleanly and in a predictable way.

The editor tests run the host with EditorProcess, which forks and execs clap-host in editor mode. Today it opens one output file and dups it onto both descriptor 1 and descriptor 2. That is fine when a test only greps the combined log. It is not enough for the check I need now, which is that standard error holds exactly one line. Standard output carries chatter such as "editor open (650 x 250)", and that would land in the same file and break a one-line count.

So I am giving EditorProcess an optional errPath. When it is given and opens, the child gets it as descriptor 2. Otherwise descriptor 2 falls back to the out file as before. The parent closes that descriptor too, alongside out. The default argument is an empty string, so every existing caller keeps the merged behaviour without edits. I prefer this to always splitting the streams, because that would change what the older tests read from their logs. If opening errPath fails, err stays -1 and the fallback applies. If out itself fails to open, neither descriptor is redirected, which is the same as today.

The scenario needs three moments: the editor idling, a grip drag under way, and the moment right after the windows appear. Those differ only in setup, so a parameterized fixture over an enum fits better than three copied test bodies. I need readable instance names from the enum. The naming function's switch returns in the first two cases and lets JustOpened fall out to a final return. That way the function always returns a value, whatever the compiler thinks of the switch.

Each run follows the same steps. The test waits for the top and view windows. For Idle it pauses 300 ms. For DraggingGrip it uses XTest to move to 630,230, press button 1, move to 700,260, sync, and wait 150 ms. The button is never released, so the server dies mid-drag. For JustOpened it does nothing extra. Next the test closes its own Display and nulls mDisplay, since that connection would break as well and the fixture must not touch it again. It reads the display name before calling mServer.Stop(), because the message has to name it.

The test then pins down four things. The host exits with 1 within 8 seconds. The error file holds one line. That line begins with the exact text "clap-host: error: the X server of display '" plus the name plus "' went away". The out file still contains "editor open (650 x 250)", which shows the editor really was up. The order of teardown (editor closed, then deactivate, then destroy) is not visible through these checks. The host side still needs a look to make sure it performs that order rather than just exiting.

That host side is the real work. Xlib's default I/O error handler prints its own text and exits, so the host probably needs to install its own handler. That handler should get control back to a point where the plug-in can still be shut down. It also has to survive being hit during the drag or before the first events are processed, which is why those cases are in the test.